On goods bills the unit cell of each line can only be typed into like any other text cell. Goods can have packing units (a case of 24 bottles, say) besides their base unit. The clerk should be able to pick the line's unit from the units that goods actually has, right in the grid, instead of typing it and risking a unit the goods doesn't know. A line whose goods has only one unit should not offer a pointless choice. The rest of the bill form needs to learn at once that the unit changed, so it can recompute the line.

Today every editable cell in BillGrid gets a QLineEdit from BillCellDelegate::createEditor. Number columns differ only by a restriction to digits, "." and "-". setEditorData copies the cell text into the line edit. setModelData skips the write when the text is unchanged and otherwise defers to QStyledItemDelegate. Nothing lets a column offer a fixed set of values, and the grid cannot know which units apply, because that depends on the goods code in each line. The knowledge lives in the bill form (its unit lookup against the database), not in the grid.

So I give the grid one optional choice column plus a callback that returns the items for a given 1-based line number. The grid stays ignorant of goods and units, and the form decides what "choices" means. setChoiceColumn rejects out-of-range columns and marks the column editable and non-numeric. It then re-applies setLinesEditable(m_linesEditable) so the cell flags follow. In the delegate, the choice column gets a QComboBox filled from choicesOf(row + 1). With fewer than two items the delegate returns no editor, so a single-unit or blank line keeps its text untouched. A subclass of the line editor could also carry this, but a real drop-down is what a clerk expects, and it keeps the other columns' logic intact. Connecting the combo box's activated signal to commitData makes a pick land in the cell at once, matching how typing commits on each keystroke. setEditorData selects the matching item, or falls back to index 0 when the cell text is not in the list.

setModelData needs care. When the chosen text equals the cell, it does nothing. Otherwise it writes with m_writing set so the ordinary edit path stays quiet. It then emits a new choiceMade(line) before cellsEdited. That lets the form first convert the line's quantity and price for the new unit, then run its usual recalculation. Because the delegate touches m_writing, the grid has to grant it access, and that needs checking in the header. The form side wires the column in InitGrid only for goods bills that are not stock takes, and connects choiceMade uniquely because InitGrid may run again.

A test should pin down several things. A line with at least two units gets a combo box and a one-unit line gets no editor. Picking another item writes the cell and emits choiceMade with the right line number before cellsEdited. Re-picking the current item emits nothing, and an out-of-range column is ignored.